When the dialer is ended by a log-out, by Ctrl+C in its terminal, or by a hang-up of that terminal, it dies at once. The settings and the phone book are not saved, so the window position and any phone book edits are lost. Each of these signals should close the program the way its window's close button does, saving state and exiting cleanly with status 0.

Right now ProgramMain builds the TApplication, shows Form1's window and runs app.exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the saving that happens when the window closes never runs. I will install a watcher for these three signals right after the app is created. The handler only writes a byte to a pipe. A QSocketNotifier then runs the callback inside the event loop, where Qt calls are allowed, and the callback closes the main window just as a user would. Doing the work in the handler itself is not an option, because almost nothing is allowed there. Calling quit would not help either, because it skips the close-time saving.

There are edge cases. A modal dialog may be waiting, and on first start the settings dialog refuses to close. So the callback first rejects every visible QDialog and only then closes Form1. A signal can also arrive while the window's first show is still waiting on settings. In that case the window is already closed, so exec() must run only if the window is still visible, or the program would hang. A test should start the program, wait until its SigCgt status shows that it catches the signal, send each of the three signals in turn, and check for exit status 0, the rewritten phone book (its line ends come back as CR LF), the PhoneBookFile entry, and a WTop setting.